The test files each carry their own copy of the same small helpers. The book tests have a private stdout-capturing routine built on tmpfile. The search support header has another one built on mkstemp. The console tests wrap gtest's CaptureStdout. Several files also have their own "set a FEN and generate moves" function, or spell out set_fen, set_fen_state, ply = 0 and gen() inline. These copies drift apart and make new tests tedious to write. The book tests and the other suites should use one shared way to capture standard output and one shared way to set a position from full FEN text.

In the book tests, output is caught by a local `printed` template. It flushes stdout, dups fd 1 onto a tmpfile, runs the callable, restores fd 1 and reads the file back one character at a time. Positions are set by `setup`, which calls set_fen with board, side and castling. It then calls set_fen_state with the en-passant text and "0", sets ply to 0 and calls gen(). The search support header already has a `capture_stdout` and a `set_position` that takes full FEN text, but only the search suites and the console tests include it. So the book, ordering, generation and console tests each repeat the same work their own way. The cause is simply that the helpers live in a search-specific header.

I'll move both helpers into a common `support.h` that any test can include, and that header also gives `square_of` for the ordering test's `sq`. In the book tests I'll include it in place of `temp_folder.h`, probably because it also provides or pulls in `TempFolderTest`; I still need to check that. Then I'll drop `printed` and call `capture_stdout` at every place that used it. That covers `run`, the missing-file test, the `init_book` load and both `choose_book_move` calls. `setup` becomes one call to `set_position` with a FEN string put together from board, side, castling, en-passant and a half-move counter of "0".

A thinner fix would be to include the search support header everywhere. I'd rather not, because the book and position tests have no need for hash tables or input plumbing. I also don't want three competing capture mechanisms, since gtest's CaptureStdout, the tmpfile version and the mkstemp version could each behave differently.

I need to watch a few edge cases. `set_position` must do what `setup` did: reset ply to 0 where it matters and call gen(). Otherwise `first_move[1]` and `gen_dat` would be stale in the choose-book-move checks, and that test compares the chosen entry against `&gen_dat[first_move[1]]`. The old `setup` never called init_board, while the ordering tests did call it before set_fen, so the shared helper's exact behaviour still needs a look. The assembled string has only five fields with no full-move number, so the FEN parser must accept that.

On the capture side, `capture_stdout(init_book)` must accept a plain function as well as lambdas. Console commands return bool, so the return value must be ignored. After the move, the existing expectations should pin down the behaviour. The expected strings are "File no-such-file.txt not found !!\n", the "Chargement du rebel book..." line and "Opening move found:\n", and they should still match exactly.